Several skin window procedures each repeat the same code to store the owning object in GWLP_USERDATA at WM_NCCREATE, read it back, and clear it at WM_NCDESTROY. The tooltip's WindowProc is one of them. This duplication should go, with identical behaviour everywhere, so that all these windows look up and forget their owner the same way.

Today XSkinTooltip::WindowProc does its own handling. On WM_NCCREATE it copies lpCreateParams from the CREATESTRUCTW into GWLP_USERDATA. It then reads that slot back as the object. On WM_NCDESTROY it zeroes the slot, nulls self->window if it still matches the target, and defers to DefWindowProcW. ShadowWindow and XSkinListWnd carried nearly the same lines. The shared helper in sysutil, WindowObject<T> over WindowObjectOf, now does all three steps. It still returns the object on WM_NCDESTROY after clearing the slot, so the tooltip can still forget its window.

The tooltip's procedure therefore becomes a single call to WindowObject<XSkinTooltip>, and its own SetWindowLongPtrW clear goes away. The early DefWindowProcW path for a null self stays as it is. This file probably needs to include skin/sysutil.h, as the other two files now do; that still needs a look. A test should pin down two things. First, messages that arrive before WM_NCCREATE get no object. Second, after the window is destroyed the tooltip's window member is null, so a later Destroy or Show does not touch a dead handle.